Game file lookups and soundtrack comparisons ignore case only for A–Z. Game data written for Windows uses accented names such as "Été.gif" or "Æble.gif", and the script may refer to them as "éTÉ.GIF". Those references fail on other platforms, and a soundtrack already playing gets restarted when its name differs only by accent case. Names should match the way the Windows file system matches them, for the letters of Windows-1252. This should also work for file names on disk that were written as raw Windows-1252 bytes rather than UTF-8.

Right now `EqualsIgnoreCase` compares the `LowerAscii` forms of two strings. Any byte outside A–Z must therefore match exactly, so "É" never equals "é". The case-insensitive directory search and `Music::Soundtrack` both rely on it. I want a folding that maps a name to code points with Windows-1252 letters lowered. That covers A–Z, 0xC0–0xDE except 0xD7 (×, which is not a letter), and the four letters outside Latin-1: Š, Œ and Ž each fold to the next code point, and Ÿ folds to 0xFF. I fold to a `std::u32string` rather than UTF-8 bytes so that a name decoded as UTF-8 and a name read as raw bytes compare on equal terms. Decoding uses `NextCodePoint`. If it fails anywhere in the name, I start over and read every byte through `ByteToCodePoint` as Windows-1252, because a file written by another system may not be valid UTF-8.

The directory search should fold the wanted part once and compare it against each folded entry name. Soundtrack comparison should use a new `EqualsIgnoreCaseCp1252`. Tests should pin down several things. A UTF-8 "Été.gif" must resolve from "éTÉ.GIF", and a raw-byte "Æble.gif" from "æBLE.gif". The pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ must be equal, and × must stay different from ÷. In the same pass I also keep resolved paths from following links outside the game folder.